The distribution functions break at the extremes. TQuantile with one degree of freedom and a level such as 1e-300 should return about 3.18e299, but the point it solves for underflows and the result is not finite. Very large beta parameters, such as 1e300, go through arithmetic that can overflow, and may also take a very long time. GammaFunction relies on its product overflowing for large x rather than saying so directly. Far-tail quantiles should stay finite and accurate. Parameters too large to be useful should be rejected with -1, and the header should document that limit.

Today TQuantile and FQuantile turn the solved beta point back into a statistic by dividing the complement by the point: sqrt(n * x.y / x.x) and n * x.y / (m * x.x). solveBeta works in the logit, so the point has full relative precision internally. Once it is converted to x and 1 - x, though, one side can leave the double range. For TQuantile(1e-300, 1) the answer is near 3.18e299, and x = n / (n + t^2) lies near 1e-599. That underflows to zero, so the ratio is infinite or NaN even though the statistic itself fits easily.

The fix is for UnitPoint to carry the logit z it was built from. Since (1 - x) / x is exactly e^-z, TQuantile becomes sqrt(n) * exp(-z/2) and FQuantile becomes n/m * exp(-z). Neither touches the underflowed components. I could compute the ratio through logY - logX instead, but that is just the logit recovered by subtraction, so storing z is more direct. The struct gains a leading field, and unitPointFromLogit fills it. IncompleteBeta builds its point from a plain x, so it has to supply the logit as log x - log1p(-x). I need to check whether any other aggregate initialisation of UnitPoint exists, because the added first member would silently shift every positional initialiser.

Large parameters are the second problem. In the both-large branch of logBetaKernel, the term log(a * b / sum) / 2 forms a product that overflows for parameters near 1e300 even though the logarithm is modest. Writing it as (log a + log b - log sum) / 2 removes that overflow. Huge parameters also give the iterative parts nothing useful, only time spent, so I mean to refuse them. isPositiveFinite becomes a check that the parameter is positive and at most 1e10. The quantile functions take int degrees of freedom, so their halves stay well below that cap and are never refused. The header comments for InverseBeta and IncompleteBeta have to state the new limit in place of "positive finite".

GammaFunction currently multiplies w up from x - 1 in steps of one. The loop stops when t drops below zero or when w stops being finite, so for large x it depends on overflow to end. At something like 1e300, t -= 1 cannot even change t. I would rather return infinity straight away above the point where Gamma leaves the double range, 171.7. Then the loop runs only over values where the product stays finite, and its isfinite guard can go. The threshold needs care: Gamma(171.6) is still finite, around 1.6e308, and Gamma(171.7) just exceeds the maximum double. I also want to confirm that inputs just under 171.7 do not overflow partway through the product before the final scaling.

The edge cases to think through are p very close to 1 in TQuantile, which reflects to a tiny 1 - p, and FQuantile at the largest int degrees of freedom, where the parameters are about 1.07e9. That sits under the cap but exercises the both-large Stirling branch. p of exactly 0 or 1 still returns early in the wrappers, so the logit is never infinite there.

Tests should check that TQuantile(1e-300, 1) matches 3.183098861837907e299 to a tight relative tolerance. TQuantile at 1 - 1e-9 should match the negated Cauchy closed form. FQuantile(0.5, INT_MAX, INT_MAX) should come out at 1. GammaFunction(1e300) should be infinite. IncompleteBeta with parameters of 1e11 should return -1, and so should InverseBeta with a parameter of 1e300.